Now that the grid draws its whole body (caption, column headers, rows, totals), many property setters leave it stale or wrong. Changing the header font, caption, column-header visibility or line count, MinRowHeight or MinVerticalOffset does not update row heights or header height. A new font does not reach the cell editor. A new ScrollBarStyle is not applied. Turning MultiSelect off leaves several rows selected. FreezeAtCol can leave frozen columns scrolled out of view. Row numbers can be toggled mid-edit. Each setter should leave layout, selection and scrolling consistent, and redraw only what changed.

Today almost every setter in this part of the grid is a single call to `let`, which stores the value, emits the property change and then repaints according to a Repaint mode: Now, IfRedraw or None. That was enough while a paint pass showed only the background. Now DrawGrid paints the whole control into a retained image, and the painter, the hit tests and the editor all read the shared layout fields: HeaderHeight, CaptionHeight, HeaderTextHeight, CheckBoxSize, RowIndent and the default row height held by the store. CalcRowMetrics recomputes these from the fonts, the caption, the header settings, the check boxes, the image list and MinRowHeight. Nothing calls it when one of those inputs changes, so a repaint after such a change uses the old geometry.

Letting `let` repaint is therefore the wrong order for the layout-affecting properties. It would draw before the metrics are recomputed. For Font, FontHeader, ColumnHeaders, ColumnHeaderLines, Caption, MinVerticalOffset and MinRowHeight, I store the value without repainting, call CalcRowMetrics, and then repaint the way the property did before: DrawGrid for the fonts, RefreshIfRedraw for the rest. Caption also calls DrawCaption, since its band may appear, vanish or change height. ColumnHeaderLines should recompute even when a value below 1 is clamped to 1, so the recompute goes after the if/else and not inside the `let` branch. SetFont additionally passes the point size to the editor through SetEditorFontSize, so a cell being edited matches the new font.

Some properties do not need a full pass. The header fore colour only affects the caption and the column headers, so I draw those two parts instead of a whole frame. Turning column hover off only has to clear a hot header, so I redraw the headers alone. Turning hover on needs no redraw at all. ScrollBarStyle has no visible effect until ApplyScrollBarStyle runs, so I call it.

The behavioural setters need their own rules. When MultiSelect returns to 0, the store is already told, but the rows selected earlier stay selected. I clear the range through SelectRowRange when there are rows, re-apply the current row with RowColSet(-1, -1), and refresh. FreezeAtCol has to make sure the leftmost scrolling column follows the frozen block. If the horizontal scroll value is below Col + 1, I raise it to that. What a Col of 0 or below should mean for the scroll value probably still needs checking against how FreezeAtCol is read elsewhere. ShowRowNumbers and ShowRowNumbersVary change the width of the row-number column, which would shift an open editor. While EditPending() is true, I drop the change.

One edge case needs a look. MinRowHeight and MinVerticalOffset zero the store's row height before CalcRowMetrics. CalcRowMetrics derives CheckBoxSize from the row height as it stood before the call, so I should check what check-box size results after those setters run.

Tests should pin down the following. HeaderHeight changes with the header font and with ColumnHeaderLines. It equals CaptionHeight when ColumnHeaders is off. CaptionHeight goes to 0 when the caption is emptied. RowHeightPx follows MinRowHeight and MinVerticalOffset. A ShowRowNumbers change is ignored while an edit is pending and applied afterwards. Setting MultiSelect to 0 leaves only the current row selected. FreezeAtCol raises a smaller horizontal scroll value to Col + 1 and leaves a larger one alone. It is also worth checking how paintPasses() moves for setters that redraw only the caption or headers.